Key validation lets through keys that the hosted store will reject: there is no length limit, and C1 control characters (U+0080–U+009F) are accepted. Keys over the store's byte limit, or holding any control character, should be refused up front. The message should name the offending character and its position.

Today TreePath::keyProblem rejects an empty key, the path-significant characters and controls below 0x20 or equal to 0x7f. It has no length check at all, and U+0080 through U+009F pass untouched. The error for a control character does not say which character it was or where it sits, which makes it hard to find in a long key. The limit has to be counted in UTF-8 bytes, not QChars, because the store and every client agree on bytes. A key of 384 'ñ' characters is 768 bytes but only 384 QChars. So I measure key.toUtf8().size() against maxKeyBytes and do it before the per-character loop. That way a 100 KB key fails quickly with a message giving both numbers.

I switch to an indexed loop so the message can report the position. I widen the control range to 0x7f–0x9f and format the code point as four uppercase hex digits. The cloud CLI tests should cover several cases: U+0085 and U+001B at character 1, a 768-byte multibyte key that is accepted, 769-byte keys that are refused, and an over-long key nested inside a JSON value, which probably reaches this check through the same validation.